Several INI reading tests feed input that contains embedded NUL bytes, and each one builds its string from a literal plus a byte length counted by hand. The counts do not agree with the literals. Some quietly add the literal's terminating NUL as an extra trailing byte. At least one asks for more bytes than the literal holds, so the test reads past the end of the array. The tests should feed exactly the bytes written in the literal, embedded NULs included, with no length to keep in sync. That way they check what they claim to check and stay correct when someone edits an input.

The NUL cases in kReadCases and the section-name test build their input as std::string(literal, N). I count the literals. "[S]\r\nk=ab\0cd\r\n" holds 14 characters, but 15 are requested. "[S]\r\nk=\0abc\r\n" holds 13, but 14 are requested. The Area.002 header input holds 21, but 22 are requested. The General/Area.003 document holds 56, but 57 are requested. In each of these the extra byte is the terminating NUL, so the reader sees a stray NUL after the last line break. Worse, "[S]\r\nk=\"a\0\"\r\n" holds 13 characters in a 14-byte array, and 15 are requested, which reads one byte beyond the array. Only the nul_ends_key input and the expected names string, at 15 and 32, are counted right.

Recounting each number would fix today's values, but the same mistake comes back with the next edit. The std::string_literals suffix does the job better: "..."s builds a std::string whose length the compiler takes from the literal itself. Embedded NULs are kept, and the terminator is dropped. I add a using-directive for std::string_literals next to the existing using-declarations. Then every hand-written length becomes a plain suffixed literal, including the expected value in EXPECT_EQ, so both sides of that comparison are built the same way. The ReadCase entries that take a std::string input should accept the suffixed literal directly, and the entries without NULs can stay as they are.

Dropping the stray trailing NUL slightly changes the bytes these cases read. I expect the assertions to keep their meaning. Each NUL under test sits before the final line break, and the expected key, value and section name come from text that ends before the terminator. The closing-quote case stops reading past its array and still expects the value to be cut to "\"a". The section-name expectation still ends in a double NUL, which the suffix keeps because both NULs are written in the literal. I still need to run the tests, to confirm that the trailing NUL was not what some case actually relied on.

No production code changes here. The point is that each case pins down the NUL behaviour it names, with an input that is exactly the written bytes.